The calibration dialog's tests cannot drive it the way an operator does. To avoid the real timer, they call a special form of the start method that skips the timer, and they poll through the dialog's own tick, measuring flag and recording. So the Begin button's handler, which starts the timer, is never exercised. Its effect on the buttons goes unchecked, as does the prompt text the operator sees at each reaction. The measuring should be separable from the window. The scripted test should press the real Begin button, tick by hand, and check the screen at each prompt.

Today the scripted test calls dialog.Begin(false), where the flag keeps the dialog's QTimer from starting. It then loops on dialog.Measuring(), reads dialog.Recording() to spot the latest prompt, sets the scripted sensor's next reading and calls dialog.Tick(). The Begin button's clicked handler calls Begin() with the timer on, so the test takes a path no operator takes. It also never looks at LStep between the first rest step and the end, and never checks that Begin is disabled while a run is going.

The cause is that the dialog owns both the measurement and the timer. The sequencing (rest polls, prompts, readings, recording) is moving into a run object that the dialog exposes through Run(). The dialog only shows the run's state through a listener and forwards the Begin click to run_.Begin(). The timer becomes a tick-timer interface built through MakeTickTimer with a factory. When the factory is empty, that gives the usual Qt-backed timer.

I could keep a runTimer flag on the run's Begin, but that keeps the special path. Instead the test installs a factory through TCalibrationDialog::SetTickTimerFactory that hands out a manual timer. The timer is then a real collaborator that never fires on its own. Clicking BBegin is safe, and run.Tick() advances the run exactly as the timer would. The factory is process-wide static state, so the test must clear it with SetTickTimerFactory({}) once the dialogs are done. I reset it right after the runner is cleared, so a later test that builds a dialog gets the Qt timer again.

The loop's logic stays the same apart from going through run. Readings count n is compared with the last prompt index, and the 0.14 burst falls from the fifth to the fourteenth poll after each prompt. When a prompt lands on n, I also expect LStep to end with "реагируйте!". That proves the listener redraws the step label as the run advances, not only at start. After the click, I check that LStep starts with "Покой" and that BBegin is disabled. Apply or Cancel is still clicked at the end, and the dialog's result is returned as before.

The old assertion that the sensor's last call was "Stop" goes. The dialog no longer manages the capture itself: its capture constant and StopCapture helper are going away, and how the run ends the sensor's capture is now the run's business. That belongs in the run's own tests, which still need a look to be sure they cover it. The other checks stay: cancelling leaves EGaugeAmp at "100", applying writes the proposed gain and off level, and tracking is switched on.

The other test that replays recorded bursts does the same. It clicks BBegin and reads the recording from d.Run(), and it keeps the real timer, since it runs in real time. It also reads ReactionCount from the run's class. What the test must pin down is that a button click alone starts a run with a timer the test controls, that the prompt text appears at every prompt, and that apply versus cancel still decides whether the settings change.